Several long statements in the audio output code, and elsewhere in the project, run past the line-length limit the formatter enforces, so formatting checks complain and the code reads inconsistently. They should be rewrapped to the project style, with no change in behaviour.

In `AudioOutputs::open`, the call to `f.writer->open` puts the path, channel count, rate and bit depth on a line that is too long. In `AudioOutputs::close`, the `printf` that reports the written file has its clipped-sample ternary on one very wide line. Neither has a logic problem; they just break the width rule. The same kind of overrun appears in other files, such as the validate child runner, the diff command and the LV2 tool tests, so I am reflowing all of them in one pass, probably by running the formatter over the project.

I could pull the clipped message into a local string to make `close` cleaner. I am deliberately keeping this whitespace-only so the review stays trivial and nothing about evaluation order or lifetimes changes. The ternary is broken across lines but still sits inside the same `printf` call. The argument order to `open` stays exactly as it is. The check is that the project still builds, the existing tests pass, the "wrote …" output is byte-for-byte the same, and a second formatter run changes nothing.